DDS output has no compression choice. Every other format with a compression setting can be set from the command line, the preferences window and the settings file, but DDS only offers bit depth. Users want to pick auto, DXT1, DXT5 or none with --dds-compression. The value should show in the preferences window and in debug output, and it should be saved so it survives a restart.

Today the console help lists no DDS compression option. The debug dump for a dds conversion prints "DDS BPP" and then moves on to the transform lines, because the dds rule in the output-format table carries no extra lines. I'm adding a keyword list holding AUTO, DXT1, DXT5 and NONE as codes 0 to 3. The option table entry for --DDS-COMPRESSION and the debug line both point at that list through a named constant, kDdsCompressionList, rather than the bare index the BMP and EXR entries use. Parsing should be case-insensitive, since the other keywords are stored uppercase. The preferences window gets a matching "Compression" row for dds, stored by the item's position. The settings file needs to clamp bad values to 0: codes past the list, negative codes, overflowing numbers and text with no digits.

In this console test file, the help text must gain the new advanced-option line, and it has to match the other help copy exactly. The ordered debug test should pin two cases. One passes --dds-compression=DXT5 in uppercase and expects "DDS Compression: dxt5" right after "DDS BPP". The other passes no option and expects the default "auto" in the same place.